The command-line tool cannot tell its version, and its usage text can only be reached by making a mistake. `orvane-cli --help` and `orvane-cli --version` are treated as unknown commands: the tool prints usage to stderr and exits with code 2. Packaging and scripts need both to print to stdout and exit 0. The help should also be complete enough for a manual page to cover every option.

Right now `main` looks `argv[1]` up in the `commands` map, which holds `edit`, `render` and `info`. When there is no match it calls `PrintUsage`, which writes a usage block hard-coded in this file to stderr, and then `main` returns 2. So `--help` and `--version` fail like any typo. Keeping the text in a string literal here also means nothing outside this file can share it. I am moving the text behind `UsageText()`/`HelpText()` in a shared header and getting the version from `ProgramInfo.h`, where the main window's Help menu also reads the version.

The check goes before the command lookup. It only applies when `argc == 2`, so `--help` given after a real command or with extra arguments still goes through the normal path. `InfoRequestOf` sorts the argument into Help, Version or None. Help prints `HelpText()`. Version prints `VersionLine("orvane-cli")` and a newline. Both write to stdout and return 0. A test should confirm that exit code and stream for both flags, that a bare or unknown command still exits 2, and probably that every `--` option in the help text is documented in the package's manual page.